The focus-ring click watcher sits as an application-wide event filter for the whole run, so every main-thread event passes through it, the processing timer's included. It should cost nothing while no ring can show. It must still hide the ring on every click after each Tab, including clicks beside the controls.

Today `follow()` creates the ClickWatcher and installs it on `qApp` at once, and it stays installed. Its only job is to clear Qt's `WA_KeyboardFocusChange` mark on a click and repaint the focused widget. Qt sets that mark only while it moves the focus by keyboard, and that move is announced through `QApplication::focusChanged`. So I mean to install the filter when a newly focused widget's window carries the mark. I will keep those windows in `QPointer`s, so a destroyed window does no harm. After a click clears the mark, I drop the unmarked windows and remove the filter once none are left. Polling or a per-window filter would also work, but the focus signal already says exactly when the mark can appear.

The risk is the second cycle. After the first click has removed the filter, the next Tab has to install it again, or the ring sticks from then on. A single Tab-and-click test would miss that. So the new test runs three rounds. In each round it presses Tab on the current focus widget, or on the window if nothing has focus, and checks that the ring shows. It then clicks at (1,1), beside the controls, and checks that focus stays where it was while the ring is gone.